Sprites and game logic look up their image set by name every frame, and they nearly always name the set the sprite already shows. Today each call hashes the whole name and searches the name map. When the caller already holds the named set, the lookup should be cheap. It must still return exactly what a plain case-blind lookup returns.

Right now CSprite::SetImageSetByName, SetImageSetByNameFirst and the game's SetSpriteImage all go through CImageMgr::FindImageSet(name). That builds a case-blind key and looks it up in the name map, even when the sprite's current set is the answer. I want an overload that takes the held set and returns it after a short ASCII case-folded compare. That only works if the set knows which manager lists it. A removed flag alone isn't enough: a set with the same name in another manager, or a removed set whose name has since been reused, must never be returned.

So CImageSet gets a private pointer to the manager that lists it, and CImageMgr becomes a friend so it can set the pointer when the set is added to the map and clear it before removal. The fast compare has to bail out on any non-ASCII byte, because those letters keep their case in the map. It also has to handle an empty or null name.

The test should check that agreement: mismatched names, a prefix of the name, an empty name, a non-ASCII name, a set owned by another manager, and a removed set that has been replaced by a new one.